Dropping or opening a file whose name is stored decomposed, such as "Cafe" followed by a combining acute accent, fails. Today the file URL is decoded and then composed into a different byte sequence, so the path no longer names the file on disk. The decoded path should keep exactly the bytes the file system uses for that name, so the file can still be found.

Right now ui::pathofurl percent-decodes a file URL and then composes the result, so "file:///tmp/Cafe%CC%81" comes back as "/tmp/Caf\u00E9". That looks tidy, but the path is meant to be handed to the file system. A file whose name is stored in decomposed form then fails to open, because the composed bytes are a different name. The composing step is the cause. The fix is to drop it and return the percent-decoded bytes unchanged, so the path keeps whatever form the URL carried. I could keep composing and try to match names loosely at lookup time, but that spreads the problem to every caller. Returning the exact bytes is simpler and keeps the path true to the file.

The test in Paths.NamesDecodedUrlsAndFileTypes has to move with this. The decomposed case should now expect "/tmp/Cafe\u0301", and its comment should say the bytes match what the file system uses. The other cases should keep passing as they are: an already composed "Grüße", %20 becoming a space, %25 becoming a literal percent, and malformed escapes like a trailing "%" or "%zz" passing through. Any callers that relied on composed output probably need a look.